The benchmarks have no way to run raw SQL as an administrator, because the only user they can connect as is a non-administrator reader. SQLite's row-reading loop is also private to one benchmark. Other benchmarks need to measure raw reads by an administrator and compare them with SQLite's own loop, so both should be available to any benchmark through the shared bench-database helpers.

The shared bench header offers `reader()`, a plain user who belongs to all twenty organisations and the group, so the rules let her see every contract. There is no administrator, and raw SQL only runs for a user in the role that the system option names. I'll add `connectAdministrator()`. On first call it stores a user one id past the reader, a role whose UUID comes from the option `УУИДРолиАдминистратора`, and the link between them. It remembers success in a static so the rows are not inserted twice, returns false if any insert fails, and otherwise connects that user. Creating her lazily keeps benchmarks that never ask for her unaffected.

The yardstick file has its own `sqliteLoop`. I'll move it into the shared code as `stepThrough`, taking a `sqlite3_stmt*` that the header forward-declares so it need not include sqlite3.h. `rawLoopYardstick` then calls it. The body stays as it is: it sums integers, truncated doubles, and each text's length plus its first byte.